Tintara's window now needs to keep its settings in the real per-user settings file and report when that file can't be written. The test helpers don't support this. The in-memory store can't show whether or how often settings were committed, and it can't pretend the save failed. Tests also can't steer the native store to a throwaway location or inspect the file it produces. These gaps leave the new persistence and error paths untested.

The test helper header has a MemorySettingsStore that keeps values keyed "section/key" and logs each write in order. It only overrides read and write. The settings store interface probably gains a commit(QString* where) that returns success and names the unwritable place, so the fake has to implement it. I'll add a commit counter and a failCommits switch. On failure it returns false and sets where to "memory". On success it clears where. Tests can then check that closing or terminating commits exactly as often as expected, and that a failed commit surfaces to the user, probably through a message box.

The window now defaults to NativeSettingsStore, so some tests should exercise the real QSettings file. Those tests must not touch the user's actual configuration. I'll add a scoped SettingsFolder that owns a QTemporaryDir and points QSettings' native user path at it. On destruction it restores the path from XDG_CONFIG_HOME, which assumes that variable reflects the original path. file() gives the expected Tintara/Tintara.conf path. readFile and writeFile let tests seed and check the raw file. writeFile creates parent folders, because the Tintara subfolder won't exist yet.